The Ps pattern supervision section does nothing each frame: it ignores the train state, the panel and the elapsed distance. The Ps function therefore never powers up once the brake handle leaves emergency, and it never shuts down when other cab systems call for that. It also never runs its per-frame pattern evaluation, so the permitted speed and the indications are never produced. The section should do four things each frame. It should power the function up 2.7 s after the handle leaves the emergency position. It should record whether the other system is active. It should run the evaluation. And it should shut the function down whenever the panel holds a shut-down state.

At present `PsSection` only voids its parameters. The pieces it needs already exist: `ClearPatternData` and `EvaluatePsPatterns`, and the state fields `PsPowered`, `PsActive`, `PsFault`, `PsPowerUpAt` and `OtherSystemFlag`. I'll keep the section itself short and put the power-up and shut-down steps into small helpers local to this file.

Each frame runs in a fixed order. First, `OtherSystemFlag` is set to 1 when panel slot 2 is non-zero and slot 4 is zero. Next comes the power-up timer. It is armed at now + 2700 ms when `BrakeNotch` is below `EmergencyNotch`, slot 6 is not 1, and no timer is pending. Arming uses `WrapAdd` so the sum wraps rather than overflowing. I arm it even when the function is already powered. In that case expiry only clears the timer; it does not power up again. On expiry, which means the stored time is strictly below now, an unpowered function clears its pattern data and becomes powered and active with no fault. The handle is not checked again after the timer is armed. Arming and expiry can both happen in one frame, when the wrapped sum falls below now. Then the evaluation runs whether the function is powered or not. Last comes the shut-down: when slot 6 is exactly 1 or slot 53 is non-zero, the function clears its pattern data, powered, active and fault, and the timer. Running the evaluation before the shut-down means it sees the state as it stood before that frame's shut-down.

A consequence worth testing: slot 53 does not block arming, so while it is held the timer is armed and then cleared in the same frame, and it never expires in a later frame. Slot 6 blocks arming outright. The tests should drive the cab fixture with the emergency notch at 9. They should check three things. The function is not powered before 2700 ms have passed and is powered after. Slot 6 or slot 53 shuts it down. The flag tracks slots 2 and 4.